In the kitchen order panel, the portion column loses its unit when the list is refilled. On the first fill, a portion shows with its unit (for example "0.3 kg") whenever the unit setting is on. After a refill, the same cell shows only the bare number. The unit should appear on refill too, so the column reads the same way whichever path filled it.

FillRows fills the portion cell in one of two ways. When refill is false it calls PortionText. That function formats either Porc or Porc times Kol, depending on KolonPorcVid, and appends line.EdIzm when PorcEdIzm is set and the unit is not empty. When refill is true it writes QString::number(line.Porc, 'g', 10) and never looks at the unit setting. That is why the unit disappears after a refill. I do not want to route refill through PortionText. Refill deliberately shows the raw Porc at full precision, probably so the value can be edited or read back exactly. It is also not multiplied by Kol, so those semantics stay as they are.

Instead I'll pull the unit-appending step out into a small helper, WithUnit, that takes an amount string and the line. PortionText will call it, and so will the refill branch. The PorcEdIzm check and the empty-EdIzm guard then live in one place. One open question is whether any code parses the refill cell text back into a number; a trailing unit would break that, so I need to check. A test should cover refill with PorcEdIzm on and a non-empty EdIzm, expecting "number unit". It should also cover PorcEdIzm off and an empty EdIzm, where both should give the bare number.